The sync page check refuses a row whose UPDATE_ID equals the ceiling the server's stamp sequence reported, though that value is a stamp the server may already have given. Valid pages get refused. The ceiling should count as reachable, with only stamps strictly above it rejected.

Today checkStamps throws when a row's UPDATE_ID is at or above `ceiling`, and the message says the sequence is "below" it. The ceiling comes from checkedMark, which asks GetSyncIdRange for an empty block and takes its `end`. Such a block ends where the sequence stands, so `end` can equal the last stamp already handed out. A row carrying exactly that stamp is legitimate, and the strict bound refuses it. The fix is to refuse only stamps strictly above `ceiling` and to reword the message to say where the sequence stands.

checkedMark has the matching condition: it re-asks only when the page's highest stamp is at or above the ceiling. That should become strictly above, so a page ending on the ceiling is accepted without another query. The header comment should describe the inclusive bound. Tests should pin both sides. A row at 100 with ceiling 100 passes and reaches mark 100. The "beyond the sequence" case moves to 101 and is still refused with the new wording.